The AJP stream masking routine is only exercised indirectly, through files built and decoded with the same routine. A bug in how many bytes it masks would go unnoticed. The decoder tests should pin the masking bounds directly: zero-length, shorter-than-key and longer-than-key streams.

The masking routine XORs the first min(count, ajp::kMaskedBytes) bytes of a buffer with ajp::kMaskKey. For a count below 1 it does nothing, and it also returns early on a null pointer. I am moving it into decodecg as MaskAJPStream, so the test writer and the decoder's Unmasked helper now call it under that name. The AJPStreamsAndSizes test only builds AJP files with WriteAJP and decodes them. Both sides use this one routine, so a wrong bound would still round-trip cleanly. A direct check is needed.

A zeroed 24-byte buffer makes the result easy to predict. Any masked byte becomes the key byte at that index, and every other byte stays zero. I want three counts: 0 leaves everything zero, 10 masks a short stream entirely, and 20 must stop at 16 and leave bytes 16 to 23 alone. The buffer is longer than 20, so an overrun past count would also show up.